In writer mode, a long poem title gets cut off in the header's title field whenever the bar is short of room. This happens at narrower full-form widths in German especially. The title should show whole, up to the field's limit, and no control should be pushed out of the bar. Where room runs short, the controls should give way by losing their text titles. "Liste" and "Fertig" keep theirs.

Today buildWriter styles every control through styleWriterControl with a single titled flag. It records that flag as a property, and fitWriterRow can only adjust padding through sizeWriterControl. Nothing lets a titled control drop its title, so the title field is what loses out. Typing a longer title also does not trigger a refit.

I'll pass the padding itself (10 titled, 8 compact) instead of the flag. I'll also keep an ordered list of the controls that may fold: tools, notes, fullscreen, print, rhymes, export. To do that, buildWriter has to keep the button pointers it currently throws away. foldWriterLabel switches a control to symbol-only while keeping its name. Storing the tooltip beforehand lets me restore it. titleWidthNeeded measures the text, and a textChanged handler refits when the field is too narrow. I prefer folding in a fixed order over shrinking everything evenly, because partial titles look worse.

The compact form has no folding list, and print is null there. Tests should check that the field is at least min(220, needed+12) wide and at most 220, and that it stays inside its parent across widths. Folded controls should stay between 24 and 36 wide, and the tab order should be unchanged.